When the store ends a user's sign-in during a paid download, the user gets two messages. One is the prompt to sign in again. The other is a generic error alert, and that alert names the store by its raw address instead of its name. The user should be told once, with the store named by its source name. The address should appear only if the source has no name.

Right now the `refused` lambda in `authorizeDownload` builds both of its failures with code 0. When `signedOut` is true, it names the store by `location`. The pipeline surfaces that failure like any other. The run starter's confirm callback shows an "Error" alert, and the task-failure observer shows the message too. But the client has already asked the user to sign in again through kSigninRequiredNotification, so the user is told twice, and the alert shows an address rather than a name. I want the signed-out failure to carry a code that the callers can recognise and skip. Matching on the message text would break under localization, so I'll use a dedicated code in the store's pipeline domain, -1. No HTTP status, transport failure or "nothing sent" uses that value.

The other change is to capture `source->name`, falling back to `location` when the name is empty. The purchase-required path keeps code 0 and still alerts. The confirm callback and the observer both have to check the domain and code before alerting.

Tests should pin down these cases:
- A signed-out refusal yields the pipeline domain with code -1 and removes the package from the queue.
- The message names the source, or the address when the source has no name.
- A not-purchased refusal still reaches the alert.